Background sounds in framesets don't play reliably. When a frameset document asks for a sound by a relative name, the name goes out unexpanded. It only resolves if the current directory happens to match. A relative sound name should find the file next to the document that references it.

Right now `TFrameViewer::FrameSetEvents` copies `OnSoundRequest` straight into the events. A frameset's SRC reaches the handler exactly as written. The page-viewer parser has the same problem. Whoever plays the sound then has to resolve a relative name against the process's current directory, not against the frameset file. I'll give `FrameSetEvents` the frameset's file name and wrap the callback. Non-empty sources go through `ExpandSourceName(SRC, "", file)`, and an empty SRC passes through untouched. Empty probably means "stop", and expanding it would invent a path.

I only install the wrapper when `OnSoundRequest` is set, so an unset handler stays unset. The file is captured by value, because the caller's string is temporary. Both callers need updating: `TFrame::BuildSet` passes `name`, and `TFrameSet::LoadFromFile` passes `file`. A test should load pages and framesets in a directory other than the current one. It should check that the handler receives the expanded path, that Loop and Terminate are passed on, and that absolute sources elsewhere keep pointing at their own file.